The peaking-filter cascade has plain and SSE2 forms but no AVX form, so it runs slower than it could on CPUs that support AVX. Add an AVX path that gives exactly the same results as the existing forms and is used only when AVX is available.

This header declares the AVX kernels in simd_avx.cpp: the biquad bank run, the convolver window spectra, the convolver inverse, and a few others. Each is called only while simd::avx_path() holds and must match its plain and SSE2 forms. The peaking cascade probably has its plain and SSE2 forms in cascade_kernels.h but no AVX entry, so it falls back to SSE2 even when AVX is usable. I'll declare peaking_cascade_run_avx taking CascadeLanes&, the sample pointer and a frame count. I'll forward-declare CascadeLanes the same way ConvolverFftTables already is, rather than including its header here. I'll also add cascade_kernels.h to the comment that lists where the other forms live.

Beyond this header, I still need to write the body in simd_avx.cpp and add a dispatch in the cascade code guarded by avx_path(). Unlike the biquad bank run, this function takes no stride parameter, so I'll check how the SSE2 form lays out its samples. Edge cases are small frame counts and lane counts that don't fill a full AVX register. A test should run the plain, SSE2 and AVX forms on the same input and require identical output, including odd frame counts.